In the Excel export dialog and the series export dialog, the source and target paths and the chosen folder appear as plain labels. A long path, say 200 characters, makes the label ask for that much width, so the dialog grows past the screen and the "&Schließen" button can end up out of reach. The dialogs should keep the size they have with a short path. A long path should be shortened in the middle so its start and file name stay readable, and the full path should be shown as a tool tip.

Today the path fields are labels. In TExcelExportForm they are QuelleSText and ZielSText, and in TSerienExportForm it is StaticText5. Their text is set straight from the export state or from the folder the prompt returns. The existing tests read the path back with text(), so the label holds the raw full path. A QLabel's size hint follows its text width. Once the layout activates, a 200-character path pushes the minimum width of the whole dialog up, and that is how the close button gets pushed off screen.

I do not want to turn on word wrap, because paths have no spaces to break at and the layout would only get taller and odd. Setting a fixed maximum width on each label in each dialog would be fragile, and it still would not show the file name at the end. What I want is one small widget that keeps the full path and shows an elided version. I'll call it PathField and put it in its own header under excel. It stores the full string, returns it from path(), sets it as the tool tip, and returns a modest size hint that does not depend on the path length. On resize it re-elides with QFontMetrics::elidedText in Qt::ElideMiddle mode against contentsRect().width(), so the "…" (U+2026) lands in the middle and the start and the file name stay visible.

Both dialogs must change the declared type of those three members and go on calling a setter from prepare() and OrdnerBtnClick(). Any code that reads the path back from the widget should use path() and not text(). That matters because text() now holds the elided form. The two existing assertions move to path() for this reason. Other callers that read text() from these fields still need a look.

For edge cases: a short path must show in full with no ellipsis, and it should still get a tool tip. The elision has to be redone when the widget is resized, not only when the path is set, or the first layout pass would leave a stale string. The size hint and minimum size hint must not grow with the text. If the minimum size still followed the text, the layout would enlarge the dialog anyway.

The new test goes through both dialogs and all three fields, using each dialog's own handler. For the Excel form that means setting ExportSourcePath or ExportTargetPath and calling prepare(1). For the series form it means answering the scripted prompt and calling OrdnerBtnClick(). The test shows the dialog with "/daten/netz.h" first and records its size. It then feeds a 200-character path, activates the layout, processes events, and checks eight things. The size must be unchanged and the width must stay under 700. The shown text must start with "/daten/xx", contain U+2026, and end with "x/netz.h", and its horizontal advance must fit in the contentsRect width. Both the tool tip and path() must equal the full path.

The test needs QLayout for layout()->activate() and std::function for the per-case show callback, so it adds those includes as well as the PathField header.